When `orvanta report --couple` is given a name that contains terminal control characters, such as an ANSI escape sequence, the "нет сохранённой пары" error echoes them straight to the terminal. The message should show the name with those control bytes removed, so user input cannot clear or garble the screen.

The error for an unknown couple quotes the requested name in «…». Judging by the expectation for a plain name "Аня", that text goes into the one-line message as typed. If the name holds an ESC byte followed by "[2J", the terminal acts on the sequence and clears the screen instead of printing it. I want control characters dropped from the name before it goes into the message. The visible characters that follow stay, so "Аня\x1b[2J" is reported as «Аня[2J». Dropping the bytes is easier to read than escaping them as hex. It also keeps the Cyrillic letters, which are multi-byte UTF-8, as they are.

The place that builds this message needs the filtering. The same helper probably belongs wherever other user text is echoed back, such as file paths or --format values; that still needs checking. The existing command-line test should change its "Аня" case to include the escape. It should pin down that the message reads «Аня[2J» and that the status code stays 2.